The bytecode fuser leaves several common sequences unfused, so they run one instruction at a time. The clearest case is the test at the head of a loop over an array: the index is picked, the array variable's slot is addressed, the array's size is fetched through the array native, compared, and the loop branches. Also unfused are a pick followed directly by an arithmetic operation, and a push followed directly by a store. Each of these should become a single fused step with the same results and branch targets, so that array loops and simple arithmetic pay less per-instruction dispatch.

Today `fuse` sends a window to a handler chosen by its first opcode. A window starting with a pick goes to `fusePick`, which knows pick-const-operate, pick-pick-compare, pick-field-load and a few similar shapes, but nothing where the pick feeds an operation directly. A window starting with a push only becomes a push-operate or a push-pick-push-operate. The counted-loop step in `fuseLoopStep` already packs two negative slot offsets into one operand, the slot in the low 16 bits and the picked offset in the high 16 bits, but it builds that word inline.

The array-loop test is pick a; addr b; the size native on slot b; Compare; jz. It is five instructions and it runs on every iteration. I add a fifth comparison form, PickSize, placed after Step in each comparison's family, and a fourth operation form, Pick, after PushPickConst. The `static_assert`s on `comparisonKind` and `operationKind` should include the new last entries, so that the numbering and the order of the kinds list cannot drift apart without the build noticing.

To pack the two offsets I lift the shift-and-mask from `fuseLoopStep` into a small `offsetPair(low, high)` helper and use it in both places. Keeping the same layout means the interpreter can decode both forms the same way: it reads the low half as a signed 16-bit value and the high half with an arithmetic shift. The size test carries the native's element bytes in b and the branch target in the same operand position the Step form uses.

I write `fuseSizeTest` as a separate function that `fuse` calls after its call, return and native checks and before dispatching on a pick. If it went inside `fusePick`, I would have to order it carefully against the other pick patterns. As a separate function it also reads clearly as a five-instruction match. It accepts only the narrow `Pick`, not `PickWide`, and it relies on `arrayNative(w, 2)` reporting `ArrayAnswer::Size`. Unlike the loop step, it does not reject non-negative offsets. I still need to check that a narrow pick's offset and a `SlotAddress` operand always fit in 16 signed bits, because otherwise the packed word would be misread. The interpreter's handler also has to cope with the array variable being the picked slot itself. It writes the picked value and the slot address into the two pushed slots before looking up the array.

The plain pick; Operate goes last in `fusePick`, so the longer pick-based patterns tried before it in that function still win, among them pick a; push b; Operate. Push followed by `Store` or `StoreAlt` becomes `EPushStore` with two instructions and the pushed value as a. That kind needs a handler in the interpreter whose effect matches the two instructions it replaces, and I still need to confirm that it is listed among the kinds. The interpreter gains the `PickSize` handlers and a `FoundArrays` cache for the array natives; the array lookup now also returns the record and its words.

Tests should run the fuser over a window for each new shape and check the kind, the instruction count and the operands: both packed offsets, including negative ones, survive `offsetPair`; b holds the element bytes; the branch target lands in the right place. They should also confirm that a different array native answer, a `PickWide` start, or a non-branch at position four falls back to the old handling. Finally, they should run real loops over arrays, including one where the picked slot is the array variable, and compare the results with an unfused run.